Today, with MoveFiles set, the backup engine deletes the source files itself as soon as an archive is written and tested. For FTP uploads and rotated series the archive is not yet at its final place at that point, so a failed upload or copy can cost the originals. The engine should leave deletion to the caller, after the archive is safely in place. The caller also needs to learn clearly what happened: whether an archive was written, whether nothing was found to back up, whether the test failed, or whether a spanned overwrite was declined.

Right now DoAdd calls zip.DeleteStoredFiles() right after Add and the optional test, whenever MoveFiles is set and FSucceeded holds. The run code does its uploading, its series rotation and RequireArchive's existence check only afterwards. So the sources are gone before the archive has reached the server or its final folder. I want the header to offer DeleteMovedFiles(), which keeps the same guard (MoveFiles and FSucceeded) but is called by the run once the archive is in place. It returns how many files could not be deleted, so the run can report that. Moving the whole upload into the engine would tie it to transports, so instead the engine reports its state and the run decides.

For those decisions I am adding ArchiveWritten, NothingToBackUp, TestFailed and Declined. I am also adding a static ArchiveReadable for checking an existing archive. FTestFailed and FDeclined get reset in DoZip. The test step is skipped when nothing was found, because then there is no archive to test. Tests should check that a failed FTP leg keeps the sources and the working file, and that a successful run deletes the sources only after the upload.